Three behaviours of the main window go unchecked on a real X desktop. Closing it with Alt+F4 or the window manager's close can leave the button popup, the media group popup or the warning before a popup on screen, and restoring from the tray may bring them back. At display scale 2, with the window at an odd device position, popups and the warning may open a device pixel off their slot's corner. A press on the last device column of a slider cell or the fire-time bar may not count for that cell. I want desktop tests that pin down the right behaviour for each.

Today the desktop test opens only K2's button popup, clicking its centre. It compares where the popup lands with the slot's lower left corner using `Near`, so at scale 2 a popup one device pixel off still passes. The hover over the media row and the search for the group popup at its expected place are written inline in the one test that raises the main window. Nothing closes the window while popups are open. Nothing clicks the edge device column of a control, and nothing moves the window to an odd device place before opening a popup.

The likely cause is that a skin-pixel position gets rounded when it is turned into device pixels. A press on a control's last device column may map to the next skin pixel. A popup placed from a skin corner loses a device pixel whenever the window's own device position is odd. Closing the window probably hides only the main window and leaves its popups and the modal warning alone. The program side of this still needs a look, possibly around the pointer pixel handling. This test file has to prove the behaviour from the X server's point of view, at both scales.

I am making `OpenButtonPopup` take a slot and a click position across the slot's width, measured in tenths. It will check with `EXPECT_EQ` instead of `Near`, because the exact device pixel is the point. The corner calculation becomes `SlotCorner`, so the warning can be found at K0's corner as well. The media-row hover and the lookup of the program's own window at a place, as opposed to the window manager's frame, move into helpers, so the raise test and the new tests share them. `ShownPopups` counts the program's shown windows other than the main window and the tray icon. `ClickLastDeviceColumn` presses the device column just left of the rectangle's right edge. `Ini` reads the saved config. The advanced page's rectangles come from `AdvancedSkinRect` in the testing support code, which now reads either layout file.

The close test needs an XEmbed tray, so the window can come back with a double click on the icon. It opens K4's popup by pressing on the right half of the slot, then hovers the media row, and expects exactly two popups. It requests close, waits for the window to hide and for no popups to remain, then restores the window and checks for one second that no popup reappears. It then clicks K0, which is the profile's only left click and so shows a warning first. It expects exactly one shown popup, closes the main window and checks that the warning goes too. After the restore, neither the warning nor the popup that would have followed it may show up.

The pixel test presses the last device column of DPI level 1's first cell and expects `DPI_SET1` to be "0". It presses the last device column of the fire-time bar, applies, and expects `FIRE_TIME` to equal the time of the bar's rightmost skin pixel: (width − 1) × `MaxFireTime` / width. Waiting for the ini catches a late write after Apply.

Next the test drags the window by a delta whose parity is picked from the start position, so the new place is odd on both axes. It then checks three things: the K2 popup sits exactly on its corner, the group popup is found at its exact place beside the media row, and K0's warning opens at K0's corner. At scale 1 every place is already a whole device pixel, so these checks mostly matter at scale 2, but running both scales keeps the checks honest.